A host that builds several grid maps from the same floor pays for each one in full. The global node has two maps and the local node has three, and each map keeps its own copy of the static costs, the obstacle cells and every layer computed from them. That is five times the memory for data that is mostly identical.

Maps built from one floor should share whatever their inputs have in common. A map should get layers of its own only when its inputs differ, for example a marked obstacle or a different footprint. Once its inputs match the others again, it should go back to sharing. When every map is gone, the memory should be released.

The memory test today covers a single map. It draws the office floor, builds a throwaway "first" map so that the tf listener's process-wide registries exist, records that as the base, and then weighs one "global" map against the per-cell budget. Each map builds its own StaticLayer. StaticLayer::fromOccupancyGrid fills a private costs vector, and ObstacleLayer::resize allocates a full zero-filled cells vector even when nothing is marked. So a second map from the same grid duplicates both of these, plus every derived layer.

The root cause is that nothing in the process recognises two maps as having equal inputs. Equal costs are held as separate vectors. An empty obstacle layer is a real allocation rather than an absence, so two empty layers are not trivially the same. Even within a single map, resetLayers produces a new snapshot pointer: the existing test expects `after != before`, with only the obstacles shared.

I plan to intern the static costs through a process-wide registry (SharedLayers::shared()->intern). StaticLayer will then hold a shared_ptr to const costs, with costs() dereferencing it and sharedCosts() exposing the pointer itself. ObstacleLayer will keep its cells null while they are empty. applyPending starts from a zero vector when there is nothing yet, and drops the result back to null if every word ends up zero. Once that is done, layers computed from equal inputs can resolve to one snapshot.

I considered two alternatives. Handing the same map object to every node doesn't work, because the nodes really do differ in footprint and obstacles. Sharing only the static costs would save one byte per cell and leave the much larger derived layers duplicated. Copy-on-write keyed on the inputs covers both cases.

There are several edge cases. A map that marks and then clears an obstacle must find the shared snapshot again, which is why all-zero cells collapse to null. A footprint change alters inflation, so it has to split off the map's layers. The registry must not keep anything alive on its own. After all maps are dropped, the kept bytes must fall back under 0.01 per cell, so the registry probably holds weak references. A process-wide object also raises exit-order questions, and a map kept in a static object should still exit quietly. The existing GridMapROS test also has to change: resetLayers from unchanged inputs should now return the same snapshot pointer.

For the test, I'll factor the floor drawing, the first-map warm-up and the base measurement into a helper that both tests use. The new test builds five maps from one grid. It checks that kept memory stays under kKeptBytesPerCell + 4.5 (one map's layers plus a master costmap each) and that every map's getLayers() pointer equals the first. It then marks a WHEELCHAIR obstacle at corridor_west on the second map and gives the fifth a one-metre square footprint. After updating all the maps, it asserts:
- the second and fifth maps diverge from the first and from each other, while the third still shares;
- the marked cell is LETHAL_OBSTACLE only on the second map;
- the big footprint yields more cells at or above INSCRIBED_INFLATED_OBSTACLE.

Finally, clearing the obstacle must restore sharing, and dropping every map must leave nothing kept.